Drawing a thick stroke as many short parallel lines is slower than it should be. Each line still redoes its stepping setup before the cached pixel offsets of the previous line can be reused. Lines of one stroke should reuse that work cheaply and draw exactly the pixels the per-pixel reference draws. This must hold in both drawing directions and after the target's pitch or pixel size changes.

Today the cached shape is keyed on majorLength, minorLength and the major and minor byte steps. To test for a hit, StepSegment first has to work out the whole stepping: the absolute differences, which axis is major, which end to start from and the byte steps. That is most of the per-line cost the cache was meant to save. I want the key to be the raw end-point differences, x2 - x1 and y2 - y1, plus pitch and bytesPerPixel. A hit is then one comparison. Pitch and bytesPerPixel belong in the key because the offsets are in bytes, so a new target must miss. A zero pitch can mark "no shape yet" in place of the old majorLength of -1. Stepping still starts at the end with the smaller major coordinate. The cached offsets therefore only fit if I also record whether they start from (x2, y2). A reversed line gives a different key and simply misses, which is acceptable.

Building the shape moves into MakeShape. It fills majorLength + 1 offsets plus the spare slot, and it refuses lines whose majorLength is ShapePixels or more. I also want to record where the current stroke began, as a start column and a band of StrokeRows rows. StepSegment probably needs a look to use that, and it has to use the new key. Tests should draw runs of parallel lines in both directions, across mode changes, and compare each one with the reference.